Writers that feed the replace-in-one-step export report failure in two ways: a bool plus a `std::string&` out-parameter for the reason. Elsewhere, failures already travel as a `Failure` value. The schedule window's XLSX and PDF exports carry a local string through a wrapper only to copy the reason back out. The XLSX writer returns a bare bool, so its failure has no code, text number or path. Failures from these writers should come back as the same value the rest of the code uses, with nothing lost. The messages the user sees and the rule that a failed export leaves the old file untouched must stay as they are.

Today platform::writeReplacing takes a ReplaceWriter that returns bool and fills a reason string. It commits the PendingReplace on true and otherwise builds a Failure from that string. In this file, the local writeReplacing template wraps that call in a bool/out-string pair. exportXlsx and exportPdf then declare a reason string, call the wrapper, and pass the string to tellFailure. writeScheduleXlsx has the same bool/out-string shape. So a Failure is built, taken apart into a string, and passed along again. The cause is the writer signature: as long as it returns bool, each layer has to carry its own string.

I will change ReplaceWriter to return std::optional<Failure> and commit when it returns nothing. When it fails, writeReplacing takes the detail into the reason it already reports. writeScheduleXlsx will return an optional Failure built as writeFailed, text 516, the path and the reason. The local template then just forwards to platform::writeReplacing and returns its optional. The two exports test that optional, pass failed->detail to tellFailure, and return !failed. I could have kept the bool wrapper and translated at this edge only. That would keep the duplicate paths alive and would still hide the XLSX code and path, so I'd rather change the signature at its root.

The PDF renderer gives only a page count and no reason. For zero pages the lambda returns an empty Failure(), and I will say so in a comment. The reason passed on is then probably empty, which is the same as today, where that lambda never set the string. Every other ReplaceWriter caller has to move too: the bytes overload, the report PDF export and the command-line design PDF. A test should check both cases. When the writer returns a failure, the target file stays unchanged and the detail shows up in the failure. When it returns nothing, the file is committed.